Saving a play record now refuses any shop or model code that no master entry has. As a result, the busy-database tests, which save shop "00001" and model "00002" into an empty database, would be refused for the wrong reason. They need those entries in place. Their shortened busy timeout should also be handled more robustly.

The BusyEntry fixture creates an empty database and then presses save with "00001 駅前" and "00002 海". Once the entry page looks codes up in MiseMst and KisyuMst, that save stops at the "no such shop" check before it ever reaches the locked file. The busy-status message these tests pin down would then never appear. So SetUp has to insert shop 00001 and model 00002 after createDatabase and before startShown, the same way the other main-window fixtures are being given their entries.

SetUp also sets DbTesting::busyTimeoutMs to 20 by hand, and TearDown puts back 3000. That hard-codes the default, and the reset is tied to TearDown. I'd rather hold a ShortBusyWait member whose lifetime shortens the wait and restores it afterwards. That lets TearDown go, and the fixture no longer has to know the default value. The tests themselves stay as they are: they should still show the held-file message only for a busy database.